Several source files have lines that run past the project's line length, and trailing comments are spaced inconsistently: some have two spaces before the `//` and others have one. Long `for` headers, `std::upper_bound` calls with inline lambdas, and long initializer lists are hard to read and make diffs noisy. The code should be laid out uniformly to one consistent style. There must be no change in behaviour.

In the line view, `indexLines` puts its whole `std::find` loop header on one long line. `styleAt` and `paintEvent` each call `std::upper_bound` on `m_styles` with a comparison lambda that is continued on a deeply indented second line, and both lines run long. The same kind of overlong line shows up elsewhere. The `put` one-liner in the UTF-8 encoder is one example. The `pieces`, piece-size and `pool` initializer lists in the tests are others. In the header, the trailing comments on `m_longestLine` and `m_styles` are aligned to one column, which leaves two spaces before the `//` on `m_styles`. Nothing here is a bug. The layout simply does not follow one consistent style, probably the project's formatter settings.

I want to reformat mechanically rather than reflow these by hand, so every file ends up in the same shape and future edits don't reopen the question. In this file, the `for` header breaks after the condition and the increment goes on a continuation line. Each `upper_bound` result moves onto its own line after the `=` so the whole call and its lambda fit. Merely re-indenting the lambda would not work, because the call would still overrun. The header's trailing comments stay aligned, with one space before the `//` on `m_styles`. In the other files, `put` gets a normal body and the initializer lists wrap into columns.

The only real risk is changing a token by accident. Every expression, bound, comparator and argument order must stay exactly as it is: `std::find(p + 1, d + n, u'\n')`, the `p < s.first` and `q < s.first` comparisons, and the `std::prev` fallbacks. I also have to keep the test data byte for byte, including embedded `"\x00"` and the element order in `pieces` and `pool`. Otherwise the seeded random captures would change. The existing tests should pass untouched. If the project has a format check, that is what would hold this layout in place.